Callers of the route cache lookup receive a loose string-keyed map. They have to spell column names such as "ping_json" and "updated_at" by hand, and an empty map is the only signal that no row was found. A typo fails silently, and "no row" looks the same as "row with empty pings". We want the route cache lookup to return a typed record that is clearly present or absent. That lets the connection view, the console connect code and the tests read fields directly and safely.

Right now getRouteCache takes the mutex, runs the prepared select bound on game id, region and fingerprint, and copies six columns into a QVariantMap. It names them from a static kCols array and calls toString on each. If exec fails or no row comes back, it returns an empty map. Callers then call row.value("ping_json").toString().isEmpty() and parse "updated_at" themselves. Those checks merge "no row" with "empty pings" and give no compile-time check on key names. I am adding routeCacheRecord, which returns std::optional<RouteCacheRecord> built from q.value(0..5) in the select's column order. It returns nullopt when exec or next fails. I am keeping getRouteCache as a thin adapter that maps the record back into the same six keys, so any remaining map-based caller sees the same shape. I am not ripping it out in one go. Only routeCacheRecord locks the mutex, and getRouteCache just calls it, so nothing is locked twice.

Callers move over too. GameConnectionView::cacheUse and ConsoleConnect::routeCacheUsable take the optional and treat a missing row or empty pingJson as unusable. Their service lambdas return std::nullopt when the database is closed. The game lookup gets the same treatment through gameById and GameRecord. Tests should check that a stored sweep reads back with the right cacheKey, pingJson and updatedAt. They should also check that a failed store leaves routeCacheRecord without a value.